The folder walk's read-ahead helpers can slow the walk down instead of speeding it up. This happens where the system serves one folder listing at a time, as Wine does. Under Wine the helpers should not start at all. Anywhere else, they should stop for the rest of the walk if they are not making the walk's own searches faster.

Right now NoteListing only decides when to start the helpers. Under kWhenSlow it weighs whether listing calls take at least kSlowListingNanoseconds. Once the helpers run, the walk only tells them FolderListed, and nothing ever checks whether they help. Wine reads every folder of a process under one lock. There the helpers just make the walk's searches and status queries wait their turn. The measured slowness that started them can then keep them running forever. So I'll detect Wine up front by looking for wine_get_version in ntdll and downgrade kWhenSlow to kNever. A forced kAlways stays as the user asked.

Platform detection alone can't cover other serialized file systems. So I'll also keep a running average of listing time in WalkWarming, seeded by the first call and then weighted 1/32. I'll snapshot that average when the helpers start. After kFoldersOnProbation folders with helpers, if the average has not dropped below the snapshot, I reset the helpers and set policy to kNever, so they never restart in this walk. Probably this is judged only under kWhenSlow. Tests should pin the stop on a flat or slower average, the survival of helpers on a faster one, and the check firing exactly once.